The rich text editor has several small behaviour bugs. The Undo and Redo toolbar buttons do not reliably reflect whether undo or redo is actually possible, especially right after the content is loaded or rebuilt. "Clear formatting" behaves inconsistently: applied to a selection, it also resets the typing format, and the toolbar does not refresh to show the cleared state. Links imported from JSON are forced to be underlined even when the source says nothing about underline. Users expect accurate button states, predictable format clearing, and links that render as described.

Right now the Undo and Redo actions only change when QTextEdit emits undoAvailable or redoAvailable. Those signals fire on transitions. So if the document is replaced or cleared, or the action starts in the wrong state, the button can be out of sync until the next transition. I'll connect directly to the QTextDocument's undoAvailable and redoAvailable signals, since the document owns the undo stack. I'll also set both actions from isUndoAvailable() and isRedoAvailable() inside updateToolbarState, which already runs at the end of the constructor and probably after loads and cursor moves. That way the state is re-synced whenever the toolbar is refreshed. One open point: if the editor ever swaps in a new QTextDocument, these connections would point at the old one. That needs a look.

clearFormat currently calls setCharFormat on a local copy of the cursor when there is a selection. It then always calls setCurrentCharFormat. With a selection, that second call probably clears the selection's format again rather than only the typing format, and the edit's own cursor never gets the copy back. The plan is to split the two cases. With a selection, I clear it and then push the cursor back with setTextCursor, so cursorPositionChanged/currentCharFormatChanged fire and the toolbar updates. Without a selection, I only reset the current char format.

In charFormatFor, a link currently gets setFontUnderline(true) unconditionally. That overrides whatever the attributes say, and the Underline button shows as checked inside every link. I'll drop it so underline comes only from the explicit attribute. The link keeps its anchor and blue foreground.

Tests should check that Undo is disabled after setting fresh content and enabled after an edit. They should check that clearing a bolded selection unchecks Bold. They should also check that a link without an underline attribute reports fontUnderline() false.